The daily-text test re-checks how a negative value is padded, although its own comment says number patterns are covered in FixedWidthTest. Keep only what this test uniquely guards, a non-number text writing 0, so a formatting change fails in one place.

Today ValuesThatAreNoNumbersAreZero checks two things. A row whose value is "abc" comes out as "'950315'     .0    \r\n". A row with "-1.5" comes out as "'950315'  -001.5    \r\n". The second expectation is about the fixed-width pattern, not about non-numbers. The comment above the test already sends pattern checks to FixedWidthTest. So if the negative pattern ever changes, two tests break for one cause, and this test's name no longer says what it covers.

I drop the negative row and shorten the comment to "a text that is no number writes 0". I considered renaming the test or splitting it. Removing the case is simpler, and the name then fits exactly. Before that, I should confirm that FixedWidthTest probably covers a negative value keeping its zeros, and add a case there if it does not. What remains should pin the non-number row writing ".0" in the value field.